The lease test injects an append by another program at every operation of a run, but only on the path where names can be swapped. On file systems without name swaps or hard links, such as exFAT and vfat, the old log is copied to a side name instead, and nothing checks that a concurrent append survives there. It could land in the old log, or in a copy left behind, and be lost. The sweep should cover that fallback too. An append at any point must end up in the log, or in the backup when it was read with the log, and no stray file may remain.

Today the broken-lease test in the FaultSweep suite first runs the program once with the append in place to get sorted_with_append. It then loops n from 1 to operations_, and at operation n a ScopedFault on OP_ANY calls append_to_log, which opens the log for appending and writes APPENDED. For each n it checks three things: that forum.log is the untouched log plus the append, the sorted log plus the append, or sorted_with_append; that the exit status matches whether stderr ends with "...Finish"; and that FORUM.BAK is the old backup or, with backup_, the log with or without the append. It only ever walks the swap path, so the fallback used where names cannot be exchanged or linked is never raced against a writer.

That fallback is where the risk is. When rename_in commits, a writer can get in between the lease check and the rename. It then writes to the old log, which by then has only the spare name, or no name at all if a copy was made. The commit code is gaining a re-check after the rename that restores the old content under the log's name when the held log changed. spare_of_log will also only copy when the link error means the file system has no hard links. The test has to drive those paths, or they stay untried.

So I wrap the sweep in a loop over swap being true and false. For the false case I add two ScopedFaults on top: OP_EXCHANGE failing with EINVAL and OP_LINK failing with EPERM, both from the first such operation on (FROM_THEN_ON). EPERM is one of the errors the commit code treats as lacking hard links, so it takes the copy path rather than giving up. With swap true the count is 0, which I take to mean they never fire. That keeps the scope in the same block for both runs.

The run without swap does more operations than operations_, which was measured on the normal path, because copying the log adds reads, writes, an fsync and a close. Rather than measure that count again, I give a ceiling of operations_ plus 20. A global flag, appended, is set inside append_to_log and cleared before each run. If the fault never fired, n is past the run's last operation and the loop breaks. The operations counter therefore reports how many appends really happened, and the summary line carries it, with " without swap" added for the second pass. The SCOPED_TRACE also names the pass.

There are new checks beyond the old ones. The tree must hold exactly three entries, so a spare link or a copy left behind fails the test. When backup_ is set and the log came out as sorted_with_append, and not as sorted_ plus APPENDED, the append was read with the log. The backup must then be log_ plus APPENDED, so the appended line has not gone into the backup and then been lost. The old checks stay in the new loop: the three allowed contents, the status against "...Finish", and the backup shape.

Edge cases: if the append falls in the instant after the check and before the rename, the restored log should come back as log_ plus APPENDED, which the first assertion already allows. The replaced tally now resets for each pass, so the two summary lines can be compared. I still need to look at whether the operation order in the copy path stays within the extra 20 on every switch set. If it does not, the break never comes and the later operations go untested.